Building the search index is slower than it should be. It re-reads each edition row's title and "muta" cell, splits them into words and sorts every distinct word again. The firm facts already hold each firm's words, so this is repeated work. The word splitting and folding also decode each text to a full wide string and encode it back, sometimes twice per call. I want the index built from the firm facts, and the search key and word functions made cheaper. The index files and search keys must come out byte for byte the same as today, because the page relies on their order.

Today `search_key` decodes the whole text into a `std::u32string`, folds each character (dropping those whose fold is zero) and encodes the result back to UTF-8. `search_words` calls `search_key`, decodes its result a second time and collects runs of word characters as wide strings, encoding each one when it ends. `build_search_index` looks up the "unvan" and "muta" columns. For each place it turns the two cells into text, splits both, sorts the words and removes duplicates. It then numbers the words through an `unordered_map`, sorts the numbers by the words' bytes, and lays out each word's places with a counting pass. So every edition rebuilds work that the firm facts, which are computed once per table, probably already do.

My plan is for `build_search_index` to take the `FirmFacts` instead of the `Table`. It will read, for each row, the slice of word ids between `word_start[row]` and `word_start[row + 1]`, and the words themselves from `facts.words`. If those words are already numbered in byte order, the map, the `order` permutation and the sort all go away. One counting sort by word id remains: count each id's places into `begin`, take prefix sums, then fill `places` by walking places in order, so each word's list stays ascending. The writing loop then walks word ids from 0 and uses `begin[word + 1]` as the end. I could instead keep the table path and only speed up the splitting, but that still repeats per edition what the facts hold. I need to confirm in the firm facts code that the words really are sorted by bytes, in the same order `std::string` comparison gave, and that each row's ids are distinct. The old code removed duplicates per firm, and a repeated id would now produce a repeated place.

For the text functions, I will decode on the fly. ASCII bytes go out directly, and well-formed two-byte sequences (where the Turkish letters live) are decoded inline. Three- and four-byte lead bytes go to `decode_utf8` on just that slice. Anything else becomes one U+FFFD and advances one byte. Output is built straight into a `std::string`, with a fast path for ASCII. `search_words` will fold in the same pass instead of calling `search_key` first. A character that folds to zero is simply skipped, so it still joins the characters on either side rather than splitting a word, as the earlier drop in `search_key` did.

The edge cases sit in malformed input. A C2–DF lead with no continuation byte must fall through to the one-U+FFFD case, and it does, because its length counts as zero. Lead bytes 80–C1 and stray continuation bytes take that same path. F5–FF are treated as four-byte leads, and probably `decode_utf8` rejects them and returns something other than one character, which again gives U+FFFD. A truncated sequence at the end of the text is caught by the length check. What I cannot be sure of without checking is that `decode_utf8`, given a whole slice, behaves exactly as it does mid-text, for example on overlong forms or surrogates. That needs a look.

Other work follows from this. The header's signature and comment change to the facts. The call site has to pass the facts it already built. The local `cell_text` helper and the includes for `numeric`, `unordered_map`, `utility` and `cleaning.h` are no longer needed here. The firm facts code presumably builds its words with `search_words`, so it now depends on this header.

Tests should pin `search_key` and `search_words` to the old outputs on ASCII, Turkish letters, circumflexed vowels, folded-away characters between letters, and malformed or truncated sequences. They should also check that the index files for a small table match the old build byte for byte. That covers a firm whose title and "muta" share a word, words that sort differently by bytes than by letters, and a word whose places span more than one file.